Several of the window's helper units (keyboard input, practice choice, history hookup, game labels, sight reading) take the whole main form and reach into its fields. That ties each of them to the entire window. Instead, each unit should get only the pages, pictures, game-page controls and window actions it actually uses, so it can be built and tested without the main form.

Right now TKeyboardInput, TPracticeChoice, THistoryHookup and others take a TfMain& and reach into public fields like PageControl, the bitmap lists and the buttons. The form also gets passed in the other direction, for example when TKeyboardInput calls back into it. Because of that, none of these units can be built without constructing the whole form, and their source files pull in uMain.h. I'll have the form gather its parts once, in BindComponents, after the design is applied and the fields have been looked up. There it fills a TWindowPages, a TDesignPictures, a TGamePage (held in a unique_ptr because it holds references), and a TWindowActions whose callbacks wrap bStartClick, bResetClick, FillLevelList, ShowNoteNames and toggling mute. I considered passing narrow interfaces implemented by TfMain, but that would still let units depend on the form's type. Plain structs of pointers plus std::function callbacks cut that dependency cleanly.

Order matters here. connectListeners runs at the end of BindComponents, so the structs have to be filled before it. The mute action has to check optionsPage_, because that page is only made later, in FormCreate. Pictures() is exposed so other code can get at the design's pictures. Tests should check that a keyboard key still triggers Start and Reset through the actions, and that mute does nothing when there is no options page yet.